In a gated feed-forward, a SiLU-activated product gets multiplied elementwise by a second product of the same shape. Today that Mul runs as its own step over a full intermediate. The product's kernel should fold the multiply in while the tile is still in cache, saving a pass and a temporary.

Right now PackedEpilogue carries only a per-column bias and a silu flag. empty() checks just those two, and the finish routine applies them per tile using only the column offset j0. A gated multiply needs a full m x n operand, so the epilogue needs a pointer to it and a row stride. I'm adding factor and factor_stride, and empty() has to count factor too, or a factor-only epilogue would be skipped. I'm not just putting the Mul into the graph as a separate kernel, because that is exactly the extra pass over the intermediate I want to remove.

finish will need the tile's starting row i0 so it can index factor by (i0 + r) * factor_stride + j0. Every caller must pass it: 0 in the k-empty path, i for tiles. The factor gets applied after bias and silu, which matches the order in the struct's comment. Tests should check a factor-only epilogue and tiles that don't start at row 0.